Every place in the tree code that changes a page's records also has to keep the page's cached size bound right by hand, either by adjusting it or by resetting it to unknown. The bookkeeping is spread across insert, modify, split, merge, remove and root growth, and one forgotten or wrong adjustment means a wrong split decision or a failed debug check. I want the page itself to own its bound, so that tree code changes records only through the page and cannot leave the bound stale. Split and merge behaviour must stay as it is.

Today `Page` is a plain struct with a public `bound` field: the SizeBound of its records, or 0 when unknown. `KeptSizeBound(Page&)` counts the bound when it is 0 and asserts that a kept value matches a fresh count. The tree edits `records` and `children` directly and then either adjusts `bound` with `RecordBound`, as in `InsertInto` and `PutInHintedLeaf`, or sets it to 0, as in `SplitOnce`, `RemoveFrom`, `MergeChildren`, `RefreshIndexRecord` and `Modify` when a length changes. Each call site repeats the same rule, and that is the weakness: the cache stays right only if every writer remembers it.

I'm moving the rule into the page. `Page` becomes a class with a private `bound_`, and records change only through operations that count a record out and in as they go. The counting helpers do nothing while the bound is still unknown, so a page that has never been counted stays that way until `KeptSizeBound()` is asked. Adding a record's bound to an unknown bound would be wrong, and this avoids it. For bulk moves, the tail moved to a new right page on a split and a whole page absorbed on a merge, I reset both bounds to unknown. Counting many records one at a time costs no less than recounting the page later. I could zero the bound on every change, but that throws away the cheap split test after a single insertion, which is the reason the cache exists. Recounting every time has the same cost. `DecodePage` still has to reset the bound, so it becomes a friend.

The call sites get simpler, but some need care. In `PutInHintedLeaf` the record goes in first and comes back out if the leaf would split. I can express that as exchange then exchange again, or insert then take. Because each step counts out and in, the bound ends where it started, so I no longer need `boundBefore`. `Modify` needs an in-place change that counts the record out, runs the callback and counts it back in. After that the bound is exact, so the old zeroing before `Put` goes away. The reference to the record stays valid because the change is in place. The record has to be reached through the loaded leaf rather than a pointer from `LocateEqual`. Key propagation up the parents uses replace. On an index page a record and its child must come and go together, so insertion there is a separate operation that takes the child, and take or erase removes the child when the page is an index.

Some edge cases need checking. A new root leaf and a new index root start with an unknown bound, so the inserts there count nothing and the first split test counts the page fresh. Building the new index root by appending at `records.size()` keeps the old order. `MoveTailTo` appends to the right page, which is new and empty, so appending matches the old assign. `Absorb` now also clears the source page, which is then discarded anyway.

Outside the tree, the free `KeptSizeBound` goes away. Any other code that touches `bound` or writes records of a page already in a tree probably needs a look. Filling the public fields stays allowed while a page is being built.

Tests should pin down that after every operation the kept bound equals a fresh `SizeBound`. The existing assert catches a mismatch, so debug tests should cover hinted puts that miss and are undone, both for equal keys and for new ones. They should also cover `Modify` with a length change on both the hinted path and the descent path, splits, merges, removal of a child's last record, and root growth. Tree contents and page shapes should come out the same as before.